Several chart round-trip tests each carry their own copy of the same loop. The loop checks that an .xls chart's records come back from a save and reload with the same ids and bytes. The copies have drifted slightly: one uses a local byte lambda, another uses RecordBytes. I want one shared check so every test compares records the same way and stays easy to maintain.

Right now the radar test sets up its own `bytes` lambda. It then asserts that the kept-chart vectors are the same size, and for each chart it asserts the item counts match and the Ids match, and it expects the bytes to be equal. The styles test repeats this with the lambda declared inside the inner loop. The lines and trends tests already use the shared RecordBytes helper, but they still write the loop out by hand. The logic is the same everywhere, so I'll put one inline helper in the shared test header next to RecordBytes. It takes the before and after vectors of MSOShapeKept pointers and uses RecordBytes for the comparison.

The helper uses ASSERT_EQ, which returns from the helper rather than the whole test, so the caller carries on past it even if it fails. Every call site ends the test with this check, so that does no harm. The trends test keeps its own size asserts of 3, because the helper compares sizes only against each other. Failure messages stay the same (chart index, record index, id), so nothing about what the tests pin down changes. They still require byte-identical records after the round trip.